An error reply whose SQLSTATE is not exactly five characters (too long, running on into the message, or unterminated) is quietly cut to five and queued as if valid. Such a record should be dropped instead, and an ErrorCallback should receive the SQLSTATE whole, not cut.

Right now pushErrorReply reads the SQLSTATE into a six-byte buffer, so reader.text stops after five characters whatever follows. A reply "42000X…" whose terminator is missing, or a six-character "420001", comes out as "42000" and looks valid. The zero byte before errorReply::kMessage is never checked. I can make that buffer kMaxReplySize, like the message buffer. Then the whole zero-terminated text is read, still bounded by the reply, and a wrong length reaches push, which drops it (or passes it whole to the callback). I could instead test the terminator byte here. But that would duplicate push's length rule, and the callback would still see a cut string. The message is still read at its fixed offset, so in the six-character case it comes out empty.

Tests should cover both queue and callback modes. The cases are five characters (queued), six characters, running into the message, running to the reply's end, two characters and empty, all dropped from the queue and delivered whole to the callback. The existing short-reply case with 'X' in the terminator slot now expects nothing queued. The corruption sweep should expect no record when the SQLSTATE's terminator byte is corrupted.